With VALUE, the procedure estimates the value of the optimal and embedded regimes and can write those rows to OUTVALUE=. The HTML report has no place for them, so a reader of the report never sees the regime values. The report should show a value table carrying the same rows as OUTVALUE=.

ReportResults holds everything the HTML writer renders for a step that ran to its end: counts, coefficients, levels, contrasts and the left-out reasons. Nothing in it carries the value table, so the writer has no rows to print. I am adding a row struct with kind ("optimal", "embedded" or "difference"), regime, estimate, lower, upper, followers and kept. The numeric fields default to quiet NaN so that missing values stay missing. A NaN limit means there is no interval, and followers is NaN on rows that are not embedded regimes. ReportResults gets a values vector that stays empty without VALUE, so the writer can skip the table entirely. This mirrors the C record TalvenResultValue and TalvenStepResults, whose valueCount is zero without VALUE.

The writer then needs to group rows by kind into tbody sections. It also needs to print the counts as integers, or as missing cells when they are NaN. Whatever fills the vector from the C record probably has to honour older records whose size ends before values. That still needs a look. A test should check that the report's table has exactly the OUTVALUE= rows, with matching regime, estimates, limits and Kept.